When I compare result sets in the GUI, I get one chart window per shared quantity but no view of the per-set summary: shape, size, steel grade, programme length, surface carbon, case depths, mass gain, mean carbon and highest hardness. Today that summary only exists as the summary.csv written by `tavrix --compare`. I want the GUI comparison to also open a window showing that summary as a table. I want to be able to copy it to paste into a spreadsheet, and to save it as the same comma-separated text the command line produces, so both paths agree.

Right now summaryCsv builds the CSV text in one pass. It writes a hard-coded header string, then for each set it calls summarize and assembles a QStringList. It applies csvField to the text fields (set file name, shape, steel grade) as it goes, while the numeric fields come from number() unquoted. It joins each row with commas and ends it with CR LF. The rows never exist as plain data, so a table widget or a tab-separated copy has nothing to use without reparsing CSV.

I'll split it in two. One function returns the table as rows of raw strings: header first, one row per set, and an empty string where a value is missing. A second function turns any such table into CSV by running csvField over every field, numbers and header included. summaryCsv then becomes the composition of the two. The main alternative is having the new window parse summaryCsv's output, but that would be fragile. The other is copying the row-building code into the window, and then the GUI save and the CLI file could drift apart. Quoting every field through csvField should leave numbers unchanged, though I still need to check that csvField only quotes when a field needs it.

The window holds the rows (header first), shows them in a QTableWidget, and offers tab-separated text for the clipboard plus csv() for saving. The client opens it after the chart windows in compareSets. The save action has to notice when the summary is the current window and write a .csv file instead of a chart image, adding the suffix if it is missing. That adds one more subwindow, so the existing compare test's window count goes up by one and it has to skip the last window when checking charts. The csvRecords parser in the chart read-out test moves into the shared test helpers so summary tests can reuse it.

Tests should pin down that the saved CSV parses back, via csvRecords, into exactly the table the window shows. That includes a set name with a comma or quote, and empty fields where a value is missing. They should also check that summaryCsv's output stays the same as it was before.